The music-playback scenario is not deterministic. Right after the game's start-up, it asks for the music key while the audio thread may still be working through its first frames. The note therefore starts in a different frame depending on host timing, and the run can end while an audio task is still in flight. The scenario should give the same frame-by-frame result on every host, and it should finish cleanly with no audio work pending.

At the moment, play() calls start_service_threads, sched_create and audio_init_caller, then calls snd_req_music_set straight away. After that it loops: it posts ai_event_message to drv::frame_queue and waits on the notify queue, until frames_since_sound() reaches frames_wanted_after_note or frames_at_most runs out. How far the audio thread's start-up round has progressed when the key request arrives depends on scheduling, so the frame in which the note begins moves around. In the same way, when the loop stops, the audio thread may still be running a task from the last event.

What fixes both ends is one condition: the audio thread, drv::thread, is blocked on frame_queue waiting for the next audio-interface event. I can read that from rdram by peeking the queue's mtqueue with ostrel::thread_queue_peek, which needs the threads header. A small helper keeps receiving on notify_queue until that peek returns drv::thread. I call it once before the music request and once after the loop. Waiting on notify messages keeps the guest moving and avoids a host-side sleep or a fixed frame count, both of which would carry the timing problem along with them.

Two things still need a look. If the thread never blocks there, the helper just keeps waiting. I am also not sure whether some other thread could sit at the head of mtqueue. A test should run the scenario several times and check that the note always begins in the same frame and that nothing is in flight at the end.